Several test files and tools each keep a private helper that reads a whole file into memory. The zq-songc test has its own readBytes. The zq-font and zq-sim tests, the module tool test and the zq-songc tool itself each have a readFile. These copies differ slightly in return type and in error handling, and every new test or tool adds another. I want one shared way for tests to read a file, as text or as bytes, and one for tools. That keeps behaviour consistent and lets each file drop its duplicate.

The zq-songc test fixture has a static readBytes. It opens the file in binary mode, streams rdbuf into an ostringstream, and returns the string. It uses this to collect the tool's stderr inside run(), to compare the written song.qx with what compileSongText produces, and to check that old.qx still says "previous image" after a failed compile. The zq-sim and zq-font tests carry nearly the same function as readFile. The module tool test has one that returns a vector of bytes. None of them reports a read failure, and none needs to, because a missing file turns into an empty result and the expectation fails anyway.

I am moving the test copies into a shared support header, tests/support/files.h, under a test_files namespace. It has readFile for strings and readBytes for byte vectors, so each call site keeps its current result type. I prefer this to keeping per-fixture statics, since those are exactly what drifts apart. The tool side gets its own tools::readFile in tools/common, because the tool has to report failure and give errno to its "cannot read" message. That is a different contract from the tests, so the two should not share code. At the same time the song text compiler now lives in a songtext namespace, so this test qualifies SongTextError and compileSongText. Another test imports them with using declarations. The sstream include here becomes unused and goes.

The tests should not change in meaning. The written image still has to match the compiler's output byte for byte. Stderr must be empty on success. An error must leave old.qx untouched and the directory must still hold three entries. If any expectation now fails, the shared helper behaves differently from the old one, most likely on binary mode or on an empty file.